Several write-back tests repeat the same four steps to keep a file open until the test ends. They open the file for writing, check the handle, push it onto the list of handles opened by the test, and decode its file record. This duplication is noisy and easy to get subtly wrong. The tests should get this behaviour from one shared place in the test support, and the remount tests should read more plainly.

Right now each test that needs a file's record kept alive for the deferred-close drain calls OpenForWrite(name, 0), asserts the handle is non-null, appends it to opened_ so teardown closes it, and calls UdfDecodeFcb to fill a PFCB. That sequence appears in at least four tests, one of them inside a loop over a map of names. I'll add a member to UserWriteBack, next to OpenForWrite, that does the open, the push to opened_ and the decode, and returns the handle. It leaves *fcb null and returns null when the open fails, so the caller can simply assert on the return value.

Putting the assertion inside the helper doesn't fit. An ASSERT in a non-void function would need a value to return, and some callers wrap the call in their own ASSERT_NE. The helper clears *fcb first, so a failed open never leaves a stale record. Callers that also plant the file get a fixture wrapper around Prepare, PlantFiles and this call. The tests should keep the behaviour they have today.